The daemon detects threats, raises alerts and blocks traffic, but none of these decisions leave the process in real time. They go only to the log and the in-memory recent-logs ring. Operators who want to feed them into other tooling have no live stream to subscribe to. The export section of the configuration should take effect. Its listener should come up at startup, and each alert, block and threat decision from the packet loop should reach connected clients. Export must never stop startup. At shutdown the final figures should report whether export was active, how many webhook events were dropped, and how many socket clients were connected.

Today the application's startup builds the detection gate, then the process blocker's kernel request queue, and so on up to the packet loop. LoopOutputs carries counters, alerts, clock, policy, resolver, the stats queue, the process blocker and the kernel request queue, but nothing for export. The packet loop is also being taught to queue export events on every recorded decision and threat. So the application owns the piece that makes this work end to end. It creates the dispatcher through ExportDispatcher::setup with the configured export section and the io executor, and hands its queue to the loop. It stops the dispatcher at shutdown and reports its figures.

I place setup right after the gate, as step 8, before the kernel request queue. The comment states the contract: the listener binds here, the queue and the dispatcher task exist whatever the configuration, and nothing here ends startup. Because of that, I pass exporter_->queue() into LoopOutputs without a null check. I also read active(), webhook_drops() and socket_clients() into the shutdown figures unconditionally. That depends on setup always returning a dispatcher, which is worth a look inside setup. The loop side still treats exports as possibly null. Stopping goes in close_queues beside kernel_requests_->close(), guarded by a null check, because that path can run before setup has finished. In teardown I reset exporter_ after kernel_requests_ and before control_. I also declare the member with the other owned pieces.

Timestamps matter for correctness. The packet loop reads only the monotonic clock, so the event carries a steady_clock `at`. The dispatcher maps that to wall time with an offset it computes once per batch. Tests should check three things: a decision reaches a socket client with a plausible wall-clock time, an unconfigured export section still starts the daemon, and the shutdown figures reflect drops and client count.